The moving-maximum run only works at 8 bits per channel. When the run is set to 16-bit depth, the window merger still decodes frames at 8 bits and merges them through the 8-bit path. It also narrows each frame's darkening value to a byte when the frame is planned. Moving-maximum output at 16 bits should hold full-depth frames, with darkening applied without loss and each frame's excluded areas blackened in the wide frame. This must hold whatever the frame budget and thread counts are, so deep-sky stacks keep their tonal range.

Today `WindowMerger::FinishWindow` looks at whether every planned frame's kept blocks `Fits` the result. If they all do and more outputs follow, it may take the shared merge-together route. Otherwise `MergePlan` runs. That function either reuses the kept `BlockFrame` data or decodes the file with a plain `LoadImageFile(scratch_, name)`. It then blackens the excluded areas and calls `MergeDarkened` with a `DarkenedSource` whose darkening is a `uint8_t`. `PlansAhead` also casts the value from `DarkeningValue` to `uint8_t` as it builds each `PlannedFrame`. So the whole path assumes 8-bit pixels, and it throws away any darkening range beyond a byte before the merge ever sees it.

The kept blocks and the merge-together path are built around 8-bit frames. I don't want to teach the block cache a second depth. Instead, when `result.Depth()` is 16, `FinishWindow` goes straight to `MergePlan` and returns. Inside `MergePlan` I take the depth from the result. The block reuse stays limited to depth 8. At depth 16 a planned frame that already carries a 16-bit image of the same size is merged directly through a 16-bit darkened merge. Any other frame is decoded with `LoadOptions{depth}`, blackened, and merged the same way. The 8-bit branch keeps its existing `MergeDarkened` call.

The darkening field of `PlannedFrame` has to widen, so `PlansAhead` stores the value uncast. The narrowing to `uint8_t` then moves to the 8-bit consumers: the kept source in `MergePlan`, the one-shot source, and the target list in `MergeTogether`. That header change comes with this, and so does the 16-bit merge routine and the depth-aware `LoadImageFile` overload. The run's depth setting also has to reach the merger, which probably happens elsewhere in the run setup and still needs a look.

Some edge cases. A planned image whose depth or size doesn't match falls back to decoding. A failed load or a size mismatch is skipped, as before. `decodes_` and `entries_.BeforeDecode` still count every real decode. The excluded-areas moving-maximum test should run at depth 16 as well as 8. It should cover a budget of 0 and a 1-byte budget, so both the kept-frame and the always-decode paths are exercised. It should use threaded and unthreaded decoding, and it should check that only frame 2's own pixel disappears from each output while the list's excluded areas stay unchanged.